The recording window's texts are written straight into its code, mostly in Japanese. That covers the file-name caption, the quality group, the elapsed-time and level captions, the captions above Rec, Pause and Stop, those buttons' tooltips, and the direct-recording disk notice. The splash subtitle is fixed the same way. None of this can be translated, and users have no way to choose the interface language. The goal is for these texts to come from the string table like the rest of the UI. Users should also be able to pick Automatic, Japanese or English in the options sheet, with the choice taking effect the next time the program starts.

Right now CWaveFileRecDialog::BuildControls builds its labels with QStringLiteral Japanese captions and English tooltips. The three button captions sit in a small table of const char* values that are passed through QString::fromUtf8. Everything else in the UI already goes through vx::LoadString with ids declared in this header. That makes the recording window the odd one out, and it is why no translation can reach it. The simplest consistent fix is to give each of these texts an id here, in a fresh 62500 block next to the existing groups, with a comment showing the Japanese source. I'll also give the builtin table entries with identical text, so untranslated behaviour does not change. The column table can then carry an int captionId rather than a string.

The language choice needs ids as well: a group title, three options, and a restart notice. The notice is needed because the choice only applies at the next launch. A separate group placed under the transfer page in COptionSheet keeps that page itself untouched, and it loads and saves alongside the pedal group. The splash subtitle gets an id too, though its caller still needs a look. LoadString will translate builtin text through QCoreApplication::translate, using the numeric id as the disambiguating comment. Resource-pack text is returned as it is. Without an application object or translators, Qt returns the source text unchanged.

A test should check that every new id resolves to its builtin text. It should also check that ids stay unique across the builtin table, since ids 62500 through 62517 must not collide with nearby blocks. Finally, it should check that a stored language choice round-trips through Load and Save.